The WHERE and HAVING pages of the query designer's tab control are still empty. Clearing the tabs, refreshing the page on screen, renaming a table alias and replacing the parser's operators all do nothing for them. The designer needs working criteria editors on those two pages, with none in design mode. The host must be able to reach each editor, and each must follow alias renames and operator replacement. A user with one of an editor's pop-ups open should stay on that page when trying to switch tabs; the pop-up should close instead. Without this, conditions cannot be built visually.

Today TCustomDravel declares ClearTabs, RefreshActiveTab, RenameInTabs, OperatorsChanging and OperatorsChanged as inline virtuals with empty bodies. RenameInTabs even casts its two names to void. The header keeps pageCtrl_ and the splitter but no reference to anything living on the pages, so nothing can act on these hooks. I will move those five to out-of-line definitions that forward to two new panel pointers, whereEditor_ on page 0 and havingEditor_ on page 2. LoadSelectionAndSorting stays an empty stub for now.

The panels are ordinary QWidget children of the tab pages. Qt's parent ownership handles their lifetime, so I keep them as plain pointers initialised to nullptr rather than unique_ptrs, unlike parser_ and tableList_. A private CreateTabPanels builds them when the designer is set up, and only outside design mode. That means the accessors can return nullptr, which the comment on them says. Every forwarding override has to check for that rather than assume the panels exist.

Operator replacement is the subtle part. A criterion row probably holds pointers into the parser's operator collection. So OperatorsChanging must make the panels drop those pointers before the collection is replaced, and OperatorsChanged must make them look the operators up again by name. RenameInTabs carries the new alias into the criteria texts.

Keeping the user on a page while a pop-up is open is awkward with QTabWidget. It only reports currentChanged after the switch, which is too late to veto. I will install an event filter on the tab bar and intercept the presses and keys that would change page. The filter asks a protected virtual PageChanging(bool&), and the page with a pop-up open closes it and refuses the change. Making PageChanging virtual lets subclasses add their own reasons to refuse.

The panels will also accept fields dragged from the work area. To avoid duplicating the identity comparison, the work area gains IsOwnFieldDrag, which its own DragOver and dropEvent now use too.

The tests need a real on-screen designer with two tables. They should reach the editors through the public accessors, pick page 0 or page 2, and drive rows and buttons with real mouse and key events, with message boxes answered by script. They should pin down a few things: page 0 yields the WHERE editor and page 2 the HAVING one; a tab switch is refused while a pop-up is open, and the pop-up closes; renaming an alias updates the criteria texts; rows keep working across an operator replacement; and design mode leaves both accessors null without crashing the tab hooks.